Convolution layers sometimes accept an input that is too small for the kernel. When the stride is greater than one and the padded input is slightly shorter than the dilated kernel span, the layer reports a 1-row or 1-column output instead of rejecting the input. That output is built only from positions outside the image, so a malformed model runs and gives wrong results without any warning. Such inputs should fail at shape inference with the existing "is smaller than the kernel" error. Inputs where the window fits exactly must still give one output.

Today `conv_shape` computes the output size with `cpu::conv_out_size` for each axis. It rejects the input only when the result is below one. That test relies on the size formula going to zero or below whenever the kernel window does not fit. The formula uses C integer division, which truncates toward zero. When the padded extent minus the dilated span is a small negative number, smaller in magnitude than the stride, the quotient truncates to 0 and the "+1" makes the size 1. With stride 1 a negative span always reaches zero or below, so the hole only opens for stride above one. That is also why it is easy to miss.

I want the check to say directly what it means: the padded image must be at least as long as the dilated kernel window. That means `in.h + 2 * g.pad_h` against `g.dilation_h * (g.kH - 1) + 1`, and the same for the width. I'll keep computing `out` the same way for the returned shape and only replace the condition. Once the window is known to fit, the span is non-negative and truncation gives the right size, so the returned value is correct in every case that passes. I'll add a short comment saying why a plain `out.h < 1` test isn't enough, so nobody simplifies it back later.

I could instead make `conv_out_size` floor-divide, or return zero or a negative value on a misfit. But that helper is called from the CPU kernels and workspace planning as well. Changing what it returns would touch every caller, and other callers may depend on its current behaviour. A check at the point where shapes are validated is local and leaves the kernels alone. The error text stays "input HxW is smaller than the kernel", so existing expectations on the message still hold.

Edge cases: an exact fit, where padded length equals the span, must still be accepted with one output. Padding counts toward the fit, which matches how the kernels address padded positions. Dilation enlarges the span, so a dilated 3-tap kernel needs 5 padded pixels. The values are validated ints from `read_geometry`, so the products should stay small, but I'll keep the arithmetic in int like the surrounding code.

While I'm in this file, I'm moving the int8 load path to the shared requant helper. It now returns the multiplier and shift together as `cpu::QuantMultiplier`, where before `cpu::conv_quantize_multiplier` filled output parameters. This touches the per-channel loop in `ConvInt8::load_weights` and the Winograd bias term that rounds `winograd_scales[5] / 0.25f`. The values should be the same. I still need to check that no other caller of the old function remains. The rest is line-length reflowing and naming the Winograd and grouped scratch sizes as locals, with no change in behaviour.

Tests should pin the hole itself. Take height 2, kH 3, stride 2, no padding. The old formula gives one output row; that input must now fail. Height 3 with the same settings must pass with output height 1. A stride-1 misfit must still fail, and the width axis needs the same three cases. One case should cover padding: height 1, kH 3, pad 1 fits and passes. And one dilated case where the plain kernel would fit but the dilated span does not.